The label rendering engine class is called TLabelEngine, which doesn't follow the TQm prefix that its owning control, TQmLabel, uses. Rename the engine so it carries that prefix too. Every user should switch over, including the label, its tests and the benchmark, and painting behaviour should not change.

The engine is a plain class, TLabelEngine. It is declared next to TLabelPaintResult, and its definitions cover Paint, ReadLine, DrawWord, DrawUnmarkedWord, both Execute overloads, NewLine, LineHeight and ApplyFont. Users hold it as a member (FEngine) or create it on the stack: the label's Measure, the test helper Paint, a test that reuses one engine across paints, and the PaintLongMessage benchmark. The generic name doesn't match TQmLabel. I'll rename it to TQmLabelEngine everywhere rather than keep the old name as an alias, because a leftover alias would keep both spellings alive.

This is a pure rename, so nothing behavioural changes. In the test file I only update the two places that construct an engine. The existing tests, such as the one that checks every paint fills unless transparent and starts from the label font, already pin the behaviour. Passing them after the rename is enough. I still need to grep for remaining TLabelEngine references in other sources or docs.